The intake result returned by the order-entry routines (GetPedidoIF30, GetPedidoMP, GetPedidoAD, GetPedidoAF, EntrarPedido) exposes its outcome as separate flags (Ok, Novo, Descartado, ErroBanco, Ignorado). Each producer sets them by hand, so a result could claim contradictory things, such as success and discard at once. The outcome should be a single consistent state that callers can only query. Every platform's existing behaviour must stay the same.

Today TResultadoEntrada carries public booleans that callers read directly. In the iFood polling loop, Ok and Novo drive the new-order count and the log memo. On failure the order id goes into falharam, Descartado triggers Ack(ev.Id), and ErroBanco swaps the connection and reports falha.Erro. The ImportarJson test paths for iFood, Meu Pedido, AmoDelivery and Aiqfome return .Ok, and Aiqfome's BaixarEImportar returns Ok || Ignorado. Because every flag can be written on its own, nothing stops an inconsistent combination, and each caller's branching silently depends on producers keeping them in step.

I am turning these flags into read-only queries on the result, probably derived from one stored outcome. I prefer this over keeping the fields and adding asserts, because every reader then fails to compile until it is updated. That gives me a checklist of call sites across the platform files, including ones I still need to hunt down. Erro stays a plain member and is read as before. The caller logic keeps its shape: the same branches, the same Ack on discard, the same connection swap on a database error. A test should pin down that each outcome makes exactly the intended predicates true, and that a discarded or database-error result never reports Ok.